Windows built with our toolkit cannot take files dragged onto them from a file manager today. Nothing happens when a user drops a file on a window, so an application cannot offer "drop a file here to open it." Each window should be able to opt in to file drops, and windows should start with this off. An opted-in window should accept drags that carry local files and refuse all others. After a drop, the application should get an event with the dropped paths in order.

At present `WindowFrame` overrides only `closeEvent` and `resizeEvent`, and `EventKind` has no member for drops, so a drag onto a window produces nothing. I will add a `FilesDropped` kind and a `paths` vector on `Event`. I will also add a per-window switch on top of the frame's `setAcceptDrops` and a query for it. Qt's own flag already gates whether drag events reach the widget, so I don't want to keep a second copy of that state.

I'll override `dragEnterEvent` and `dragMoveEvent` so that both run one shared check. Qt lets a widget refuse on any move, so judging on every move costs nothing. It also means a window whose drops are switched off during a drag probably stops accepting from the next move on, instead of keeping the answer it gave on enter. The check pulls local files out of the mime data. Any URL that is not a local file, or that turns into an empty path, is skipped, and a drag with nothing left is ignored. Accepted drags use `Qt::CopyAction` so the file manager never treats the drop as a move. `dropEvent` runs the extraction again and also checks `acceptDrops()` once more, in case the switch changed at the last moment. It then pushes the event with the window id and the paths in the order the URLs came.

The editor's `MainEventHandler` switch has to list the new kind. For now it does nothing with it and falls through with `None`. Tests should check these cases. A drag with only remote URLs is refused. A mixed drag delivers just the local paths, in their original order. A drop is ignored once drops are turned off. Windows start with drops off.